Under a real window manager such as openbox or metacity, our SDL/X11 backend behaves poorly. Dialogs are not seen as belonging to their owner window or as modal. Asking to bring a window forward does nothing. A window opened in answer to a click or key press can lose out to focus-stealing prevention. A full-screen state the program never asked for can stick. Pointer positions can be off while a window is being moved. The program should behave correctly for users who run a window manager and keep working where none runs. The end-to-end tests should be able to start one.

Today the X11 helpers know little about a window manager. `HoldsKeyboardFocus` gathers our X windows and walks up from the focus window with `XQueryTree`, all inline. `ShowSdlWindow(window, activate)` handles activation only through `_NET_WM_USER_TIME`. When the window should be activated, it deletes the property. Otherwise it writes 0 and hands the focus back. Nothing tells the manager that a window is transient for an owner, is a dialog, carries Motif decoration hints, or is modal. Nothing asks the manager to activate an already shown window either. A manager that applies focus-stealing prevention has nothing to weigh a new window against, because the real time of the user's input is never given.

I need the window-gathering and the upward walk again for a new `FocusedWindow`, which returns which of our windows holds focus rather than a yes/no. So I am pulling them into `XWindowsOf` and `OursHolding` in an anonymous namespace, and `HoldsKeyboardFocus` uses them. The pointer-root branch keeps its inline `XQueryPointer` descent, since it tests children directly. `FocusedWindow` returns -1 for `None` and `PointerRoot` focus, and `OursHolding` returns -1 when `XQueryTree` fails, matching the old early `false`.

For activation, the header says SDL already notes `_NET_WM_USER_TIME` on each window. `LatestUserTime` takes the largest of those across our windows. `RequestActivation` sends `_NET_ACTIVE_WINDOW` to the root with source indication 1 and that time. `ShowSdlWindow` gains a `userTime` argument. When activating, it writes that time instead of deleting the property, and it still deletes the property when the time is 0, before any input. Every caller of `ShowSdlWindow` has to pass the time now, and the backend needs a `BringForward` that uses `LatestUserTime(AllWindows())` for shown windows.

For window roles, EWMH says a client writes `_NET_WM_STATE` itself only before mapping. After mapping, it must send a client message to the root. That is why `SetDesktopRole` takes `mapped`. Before mapping, it sets `WM_TRANSIENT_FOR`, `_NET_WM_WINDOW_TYPE_DIALOG` and `_MOTIF_WM_HINTS` from the `DesktopRole` that the backend derives from the Win32 styles and owner. When rewriting the state, it keeps the atoms already there and only adds or removes the modal one. After mapping, it goes through `SetModalState` and `SendStateChange`. `StateOf` reads up to 64 longs of the property, which is plenty. `DropFullscreenState` asks for removal only when the fullscreen atom is actually present. That avoids a needless request when a manager never made the window fullscreen. The Motif flag constants and `DesktopRole` probably belong in the new desktoprole.h, which still needs writing.

Two smaller needs follow. `WindowManagerRuns` checks that the root's `_NET_SUPPORTING_WM_CHECK` names a window that names itself, the same test the harness uses. Without a manager, the backend can keep the old hand-back behaviour. `PointerEventOrigin` takes the window's origin from `x_root - x` of the raw `MotionNotify`, `ButtonPress` or `ButtonRelease` event. That gives where the window was when the server made the event, rather than where we last moved it. For this the backend must enable `SDL_SYSWMEVENT`, and it should probably track pending moves until their echo arrives.

Tests should start openbox or metacity through the new `StartWindowManager` and skip when neither is installed. They should pin down the following. A dialog with an owner is transient for it and of dialog type. The modal state follows the owner being disabled. Bringing a window forward gives it focus. A window shown after a click takes focus despite focus-stealing prevention. Clicks on a window that has just moved land on the right control. Teardown must kill the manager as well as the program.